When another program is saving a long quote, it holds the SQLite lock, and starting a quote transaction here fails at once with "database is locked". We should instead wait a while and retry, so that concurrent saves succeed rather than showing the user an error.

Today the TransactionDevis constructor, when it opens the outermost transaction (p == 0) on SQLite, calls executerDirect with "BEGIN IMMEDIATE" a single time. If another process holds the write lock longer than the connection's busy timeout, the statement fails with SQLITE_BUSY (native code 5), and the error goes straight to m_erreur. A long save in another program easily outlasts one busy wait. I'll run the BEGIN on a QSqlQuery over Catalogue::base() myself so I can read lastError().nativeErrorCode(). I'll loop up to six tries and retry only while the code is "5". Any other error, or success, ends the loop. On final failure, m_erreur gets TexteErreurBase(q.lastError()).

I'm not adding a sleep between tries, because each try already waits for the connection's busy time. I still need to check that the busy timeout is actually set where the connection is opened. Otherwise the retries would spin with no wait at all. The non-SQLite path through db.transaction() stays as it is. A test should hold BEGIN IMMEDIATE on a second connection, release it partway through the retry window, and expect the transaction to start. If the lock is never released, it should expect failure with the locked message. A non-busy error should fail on the first try without retrying.